The test sources do not follow one formatting style. Some hand-packed initializer tables put several entries per line, lambda braces sit on lines of their own, and the alignment of trailing comments varies. Each file should match what the project's formatter produces, so that running the formatter makes no further changes and later diffs stay small and readable.

In this test, the savedValueOf lambda opens its brace on its own line. The cases table declares its anonymous struct on one line and packs four entries onto a single line. The other test files have the same kind of drift. Tables like finalValues and kExpectedParameters are hand-aligned in columns. Other spots, such as kHot and the "everything up" settings, are wrapped by hand. Trailing comments are aligned inconsistently. Nothing here changes behaviour. The code simply disagrees with the formatter's output, so any later edit near these tables would pick up unrelated whitespace noise.

I want the formatter's own result, not a fresh round of hand-tuning. A hand-tuned layout would only drift again the next time someone runs the tool. So the struct in cases gets its members on separate lines, each entry gets its own line because of the trailing comma, and the lambda brace joins its signature. The ids and the sent and held values must stay exactly as they are. No test logic is touched. The check that matters is that the suite still builds and passes unchanged, and that running the formatter again leaves these files alone.